The quor call tool's output is hard to read in three ways. It prints dates returned by a call as raw values rather than as calendar dates. When a call fails, it shows only the hex failure code and not its Windows name. And a host name that cannot be resolved looks the same as a server that is not there. Dates should print as dates, known failure codes should carry their name, and an unresolvable host should be reported plainly as a host name that does not resolve.

Today ValueText returns a BSTR's string directly and hands every other type to DebugString. A VT_DATE therefore comes out as whatever DebugString makes of the underlying OLE double. I want the tool to print "VT_DATE" followed by the date, written as YYYY-MM-DD, with the time appended only when there is one. OLE dates count days from 1899-12-30, and the fraction is the time of day even for days before that. So I take the whole part for the day and the absolute value of the fraction for the time. If I floored instead, a time of day on 1899-12-29 would come out wrong. Values that are not finite, or absurdly large, I leave as plain numbers. Failure messages currently read "0x80020006 unknown member". I want to add the Windows name after the formatted code, drawn from a small table of the codes this protocol uses. Unknown codes keep the bare hex.

A name that fails to resolve currently reports only a failed connection. I will check it with getaddrinfo first. It still returns kNoConnection, but the message says it "cannot resolve the host name" and gives the host in quotes. The tests should pin down that failure message, the echoed 2024-01-02 and 1899-12-29 dates, the updated unknown-member message with DISP_E_UNKNOWNNAME, and a host under .invalid, which never resolves.